The catalogue fetch writes its own log lines. The texts sit in the fetch's header, and every message is appended to the dialog's log text and followed by a manual refresh. Other parts of the dialog do the same with their own literals, such as the "download cancelled" line. The archive opened while reading a downloaded catalogue is closed by hand at the end of the function. I want the fetch's messages kept with the program's other log texts and written through the dialog's single logging path. I also want the archive always released. This makes logging consistent and lets it be changed in one place.

Today `FetchCatalogueFrom` reports each failed attempt by appending `VerdictLine(verdict)` to `client.LogText` and then calling `client.RefreshLog()`. It does the same with `kCatalogueNetworkLine` when neither mirror could be reached. The `kCatalogue...Line` constants live in the fetch's header next to `TCatalogueTrust`. The same two-step append-and-refresh shows up in the command code, for example `PackageEnded` with its inline cancel text. The messages are therefore scattered, and each caller has to remember the refresh.

I'll move the texts into a shared log-text header as `kLogCatalogueDamaged`, `kLogCatalogueBadSignature`, `kLogCatalogueExpired`, `kLogCatalogueOlder` and `kLogCatalogueNetwork`. `VerdictLine` will return those, and both call sites will become a single `client.Log(...)`. I'm assuming `Log` appends and refreshes in one step, matching the pair it replaces. That needs checking in the dialog class before I rely on it. The strings themselves should move unchanged. The header comment describing which verdict logs which line has to be updated to the new names and point to the shared header.

`ReadArchiveFile` currently calls `ZipOpenFile` and closes the handle with `if (zip) ZipClose(zip)` after the try block. Only `std::bad_alloc` is caught, so any other exception escaping `ReadArchive` would skip the close. An owning `TZipHandle` (non-copyable, closes in its destructor when non-null) removes that gap. `ReadArchive` gets the raw handle through `Get()`. A null handle from a failed open stays null, and the guard in the destructor matches the old check. `ReadArchive` still treats a null handle as damaged, and nothing on that path changes.

For tests, I want to pin down that each `TArchiveVerdict` except `Shown` maps to exactly its log text. The network line should appear only when no download succeeded; a mirror that downloaded an unusable archive must not also produce it. Each logged line should reach the visible log, which is the refresh behaviour `Log` is meant to preserve. If the zip layer can be faked, a test should also confirm that the archive is closed exactly once, whether reading succeeds, returns a verdict or hits `bad_alloc`.